Every map object stores its own bounding box, even symbols, whose box is always their single point. A point file can hold hundreds of thousands of symbols, so each one carrying a redundant box wastes a lot of memory. Symbols should stop storing a box. Clipping to the map bounds and the existing box checks must behave exactly as before.

Today CMapObject has a public core::GeoBox member `box` that every object carries. CPolyObject::AddVertex extends it as vertices arrive. CShapeDocument::MakeObject extends a new symbol's box with its one point, and test helpers such as Peaks set it by hand. WriteMapText reads `object->box` to skip objects outside the bounds. For a symbol that box only repeats lon/lat. The layout comment on CSymbolObject already says a point file's symbols are packed to save bytes each, so the box is the obvious waste left. I'll replace the field with a pure virtual Box() on the base. CSymbolObject returns {lon, lat, lon, lat}, computed on demand. CPolyObject keeps a private box_ that AddVertex extends and Box() returns. A virtual call per object in the bounds filter is cheap next to the memory saved, and it means a symbol's box can't drift from its coordinates the way a hand-set one could.

The field order in that brace-init has to match how core::GeoBox lays out west, south, east and north. Its Extend takes a GeoPoint with latitude first, so I'll check the order rather than assume it. Every reader of `.box` moves to `Box()`: the two filters in WriteMapText, the poly test checking east and south after refused vertices, and the shape-document test reading west and south. The Peaks helper and MakeObject simply drop their box setup. Any other use of `.box` elsewhere still needs a search. Tests should pin down that a symbol's Box() is its point, and that a polygon's box still covers only the vertices it accepted.